The error log merge misbehaves when odd things stand at the log names. If the species log is a FIFO, the run can hang forever. If it is a link to a device or a link that leads nowhere, text is written where the link leads instead of going to the unmerged log. Whatever stands at the temporary log's name is followed or waited on. A run that stops writing the temporary log partway, for example on a full disk, says nothing about it. The merge should never follow, hang on, or silently lose text, and tests should pin this down.

Today the only case covered is a species log that is a folder. That case goes to Sp_unmerged.errorlog, and the console says "Impossible to write Data/Sp/Sp.errorlog" with the advice to verify the species name and folder. Other things can stand at that name. A FIFO probably makes an append-mode open block until some reader appears, so the run hangs. A link to /dev/null swallows the block. A dangling link probably gets its target created by the append. None of these is a regular file the block can go into, and all of them should be handled the way the folder is. How the species log is opened now still needs a look. A plain stream open in append mode would explain all three problems, because it follows links and waits on FIFOs.

The temporary log, Sp_temp.errorlog, has the same weakness. It is probably truncated in place, so a link left there would overwrite a file elsewhere and a FIFO would hold up the run. What I want is for whatever stands at that name to be removed and a fresh regular file made, never followed. A folder at that name cannot be removed that way. There, Error_Log_Open should leave the log inactive and say "Impossible to write Data/Sp/Sp_temp.errorlog" with the same species-name advice used when the folder is missing. The folder should still be there afterwards.

I could check the name first with std::filesystem::is_regular_file and then open it with a stream. The code already leans toward that pattern, but I am rejecting it. is_regular_file follows links, so a link to a regular file elsewhere would pass the check. The check and the open are also two separate steps. Opening without following links and without blocking, then checking what was actually opened, covers every case at once. The output-file side is moving the same way, toward never following what stands at the temporary name, so the error log should behave the same.

The third gap is silence. If writes to the temporary log fail during the run, nothing is reported today. I want Error_Log_Report to record the failure in a write_failed flag on the log. Error_Log_Merge should then say "Impossible to write Data/Sp/Sp_temp.errorlog" with "Verify that its folder exists and has room." It should still merge whatever did land and remove the temporary file. Those bytes are the header "Tessafen Errors:\n", which is 17 bytes, plus as much of the message as fits under the limit.

The tests should loop over the four species-log kinds: folder, FIFO, link to /dev/null, and dangling link. For each, they check the console text, the unmerged log's contents, and that nothing exists where the dangling link pointed. A hang must fail the test rather than stall the suite, so I wrap each cycle in alarm(20) and alarm(0), which needs unistd.h.

For the temporary log, the tests plant a link to a victim file and, separately, a FIFO. They check that the console shows only the message, the victim keeps its bytes, Sp.errorlog gets the block, and nothing at all is left at the temporary name, checked with symlink_status. For the write failure, /dev/full links no longer work once links are not followed. Instead, a File_Size_Limit of 1000 bytes is held while a 5000-byte message is reported. The test then expects write_failed, the new console line, a species log holding the header plus the first 983 bytes of the message and a newline, and the temporary file gone.